Test doubles for seams such as the link indicators and the USBXpress library install themselves in their constructors and uninstall in their destructors. That uninstall always restores the program's own implementation, never whatever was installed before. When one double is nested inside another, or a test swaps doubles, the outer one is silently lost. Every double should put back the previous occupant when it goes, so nested fakes and swapped fakes behave predictably.

Right now FakeIndicators and ScriptedUsbXpress call `install(this)` in their constructors and `uninstall(this)` in their destructors. `uninstall` only clears the slot if the same pointer is still installed, and then sets it to nullptr, which means the program's own implementation. If a test already has a double in place, say a fixture's ScriptedUsbXpress, and a test body puts another in front of it, destroying the inner one drops the outer. The same happens with tests that call `install(&bridges)` on a Cp210xBridges and never undo it. I want an RAII guard, `ScopedInstall<Interface>`, that records the previous occupant when it is constructed and restores it when it is destroyed. Each double holds one as a const member, constructed from the seam and `*this`. Because the double must not move or be copied while the guard points at it, I delete the copy constructor and copy assignment.

The member goes last in FakeIndicators. In ScriptedUsbXpress it goes at the top of the private section. Either way it is constructed after the other members and destroyed before them, so the slot never points at a half-built or half-destroyed object. I update the seam's comments to explain that `uninstall` does not restore the previous occupant and that ScopedInstall does. The other fakes (FakeDialogs, the Alarms fixture, SimulatedUsb with an optional guard) and the bare `install` calls in tests get the same treatment. Tests should check that nesting two doubles restores the outer one and that destroying the last guard restores the program's own.